Opening a serial port is slowed down by the check that looks for another process already holding the device open. That check walks /proc on every open and looks at every file descriptor of every process. With the current filesystem-library approach, each step builds path objects and goes through error-code plumbing, so the cost grows noticeably on machines running many processes. I want the same result at lower cost: the holder's pid and program name when some other process has the port open, and nothing otherwise. Our own process should still be ignored, and unreadable processes should still be skipped.

FindOpenHolder currently uses fs::directory_iterator over the proc root. For each entry it takes the filename as a string, skips our own pid and any name that is not all digits, and then opens a second directory_iterator over that process's "fd" folder. Each descriptor goes through fs::read_symlink, which allocates a path that is then compared against canonicalPath. On a match it calls std::stoi and returns a PortHolder carrying the pid and ProgramName(proc, pid). This runs on every open, across every descriptor of every process, so the per-entry path building and allocation is where the time goes.

I'll switch to plain POSIX directory calls. I opendir the proc root once and parse each d_name with std::from_chars. I accept an entry only when the parse succeeds, consumes the whole name (*end == '\0'), and gives a pid that is not getpid(). The per-process scan moves into a helper, HoldsOpen. It uses openat relative to dirfd of the proc stream, so no full path is joined. It wraps the fd directory with fdopendir, and calls readlinkat into a PATH_MAX stack buffer, comparing a string_view of the returned length against canonicalPath.native(). Both DIR handles sit in unique_ptrs with closedir, so early returns close them. If fdopendir fails I have to close the raw descriptor myself. Once it succeeds, closedir owns that descriptor.

There are some edge cases. Processes that exit mid-scan, or whose fd folder we lack permission for, make openat fail, and we just return false, the same as the old swallowed fdError. Entries like "." and ".." in the fd folder fail readlinkat and are skipped. readlinkat does not null-terminate, which is why I compare by length. A target of PATH_MAX bytes or longer could be truncated, but no device path comes close. The proc parameter stays so tests can point at a fake tree. ProgramName still takes the fs::path. I need the extra headers: dirent, climits, cstring, memory, string_view. I should also check that std::from_chars is already available in this file. LockPid uses it, so it probably is.

Tests should build a fake proc directory containing a numeric folder whose fd entries are symlinks, one of which points at the canonical port path. FindOpenHolder should return that pid and its program name. The tests should also pin down these cases: non-numeric and partially numeric names such as "12a" are ignored, our own pid is skipped, a missing fd folder is tolerated, and a missing proc root yields nullopt.